The leak report formats each recorded call-stack frame one at a time, through a per-address hook that writes into a caller-sized char buffer. A stack is really one unit of text. I want the integration point to take a whole leaked block's stack at once. Without a formatter installed, stacks should simply be left out of the report rather than printed as bare addresses.

Today the header exposes LeakFrameFormatter, a per-frame callback taking one address plus a raw char pointer and capacity. Its comment says null restores a default that writes the bare address, and that the stack-trace module installs a richer one. Calling it once per frame pushes per-frame buffer management onto callers and makes it awkward to format a stack as a whole, for example joining lines or stopping cleanly when output is full. I am replacing it with a callback that receives all frames of one block (innermost first) plus a count, and appends into a bounded StaticString<1024>. That string is only forward-declared here, so the header doesn't pull it in. The callback appends and truncates when full, and it must not allocate from the engine heaps because it runs during static destruction.

Null now means no stacks in the report. It no longer falls back to addresses. The formatter is set once at start-up. The leak-report code and the stack-trace module that installs a formatter probably need updating to the new signature. Tests should pin down that stacks are omitted when no formatter is set, that frames arrive innermost first with the right count, and that output is truncated at capacity instead of overflowing.